Dialog buttons and controls are named with bare numeric strings such as "1" and "2", repeated by hand in several dialogs. A single source of control ids is wanted, so that tests and accessibility tooling can find widgets by stable, consistent names that do not drift apart.

Right now MakeOkCancelButtons names the OK and Cancel buttons with the string literals "1" and "2". Other dialogs hard-code those same strings for their own OK or Cancel buttons, alongside numbers like "100", "141" and "1054" for dialogs and labels. Nothing ties these literals together. A typo or a renumbering in one place would quietly break any lookup by object name, and a reader cannot tell what "2" refers to.

I plan to name each widget from a symbolic id through one shared helper in a control-ids header, so here the buttons get IDC_OK and IDC_CANCEL. The transfer dialog's MakeLabel and the open-action radio buttons currently use QString::number. Using the same helper everywhere keeps the formatting in one place. The helper must produce the same text that exists today, "1" and "2", or existing findChild lookups would break. A test should find the OK and Cancel buttons by the helper's names and check that the strings still match the old numeric form.